The benchmark's closing summary compares ledger and raw timings for each 100-line note, but it uses wall-clock time only. When the machine is busy with other work, that ratio can swing for reasons unrelated to the code under test. I want the summary to also report the ratio of the client's processor time for each ledger/raw pair, next to the existing columns, so a noisy run can still be read with some confidence.

Today the reporter overrides ReportRuns. For each iteration run with a nonzero iteration count, it stores only real_accumulated_time divided by iterations, in a map from benchmark name to double. Finalize then pairs each "/Ledger/" name with its "/Raw/" sibling, skipping any name that has no partner. It prints the note label, ledger ms, raw ms and their ratio. The Run records also carry cpu_accumulated_time, so the CPU figure is already there and is simply thrown away. I'll make the map value a small struct holding both real and cpu per-iteration times, and fill both from the same run.

In Finalize, the existing real-time columns keep their meaning, and one extra column holds the ledger-to-raw CPU ratio. I'll put a comment on it saying the machine may be loaded. I'm adding one ratio and not full CPU ms columns, to keep the row readable. Widening the table means narrowing the label column from 28 to 22 so the rows grow by only 9 characters. Longer labels just push the row out. The header and row formats must agree on that width. CPU time here is the process's own time, so any server-side work in another process probably goes uncounted. That's why the column is only a ratio, not a replacement for the real time. This is output-only, so there's nothing to assert in a test beyond the build and a look at the printed table.